When a printer runs out of paper, the printer-state log only says it is "com erro (sem papel)" and later "imprimindo". Operators should be told plainly that orders are waiting for paper, and that printing resumed because paper is back. Other errors keep their current wording.

Today the printer-state log writes each stopping change as "Impressora Q: " followed by the state text. Out of paper then gives "Impressora Q: com erro (sem papel)", and the recovery gives "Impressora Q: imprimindo". That is accurate, but it does not tell the operator that orders are piling up, or why printing came back. I want a specific pair of lines for the paper case: "Impressora Q sem papel: pedidos aguardando" when paper runs out, and "Impressora Q com papel de novo: imprimindo" when it returns. The recovery line must know that the previous stop was the paper error, so the logger probably has to remember which error it last reported.

The existing test case that goes from not found, to out of paper, to printing, to ready needs the new expected lines. The final "pronta" stays unlogged. I also add a case that goes from paused, to a lid-open error, to ready. It checks that the special wording is tied to paper only, and that other errors and their recovery keep the generic "Impressora Q: …" lines.